The generated Russian verb entries carry no aspect, so the rules cannot tell читать from прочитать. They cannot build the future (буду читать or прочитаю) or pick the past form by aspect. Each generated 'v' and 'w' target should record perfective or imperfective.

Today RussianTarget writes the first slot of a 'v' code as "3" only when the word is passive and a second key is present, and "_" otherwise. The 'w' case writes all five slots as "_". Nothing in either case uses w.perfective, so the rules cannot see the aspect. They need it to build the future and to choose the past's verb. I will put the aspect in the first slot for both 'v' and 'w': "3" for perfective and "0" for imperfective. I use "0" rather than "_" so that imperfective is an explicit value. The old passive check drops out. Participles still go through key_b, which Codes already receives for 'v', so either aspect can reach them.

The rules files that read slot one probably need a look so they treat "3" and "0" as aspect, not passive. The build-sources test should pin an imperfective transitive verb, "= чита [v 0 4 _ _ _ A=".